On the main window, the commencement notice print button (PrintKaishiButton) does nothing when pressed. Its click handler is an empty placeholder, and no commencement notice dialog is created at start-up. Users cannot open the print settings for the 開始届 from the main menu. The button should open that dialog modally. It should be created at start-up along with the other application dialogs, in the right place in the creation order. Closing it should return the user to a visible main window. No database transaction should be left open afterwards.

Right now TMainForm::PrintKaishiButtonClick has only a comment saying it will open the commencement notice once that exists. ApplicationObjects builds HelpForm, UpdateForm, CreateDBForm, WarningForm and PrintTesorinForm as children of MainForm. Where the commencement notice should go, it leaves a comment instead. So pressing the button has no effect, and there is no global form for it to show.

I'll add the construction of PrintKaishiTodokeForm after CreateDBForm and before WarningForm, as the existing comment suggests. The commenced works editor still does not exist, so the comment shrinks to mention only that editor. The destructor must also clear the global pointer, the same way it clears the other globals. The click handler guards on the pointer and then calls exec(). The guard covers the case where the main form is used without the full set of application objects. That keeps the same defensive pattern as before rather than assuming the global is always set.

The test in MainFormTest needs to pin several things down. The form exists after start-up. Among MainForm's QDialog children it sits after CreateDBForm and before WarningForm. Pressing PrintKaishiButton shows exactly one modal, with the title 印刷情報の設定（開始届）. On a fresh database, CompanyComboBox holds zero entries. The dialog also raises one message box captioned お知らせ, probably because there is no company to print for. Pressing CloseButton dismisses it and leaves it hidden. I start the IBTransaction before the click and assert it is no longer active afterwards, so the dialog must not leave a transaction open. Finally, the main form must still be visible.

Elsewhere the dateOption helper moves into the shared CLI argument code. The application date footer becomes a shared ReportFormParts call. These are probably groundwork the commencement notice report also uses, but they don't affect the button wiring here. I also need to register the new test slot in the test header.